Words too long for the short cells are turned into their counted form twice: once when they are placed and fetched ahead, and again when they are counted, because the longer form is thrown away in between. That repeats the costly form-making for every long word in the counting loop. The form made at placement should be kept until counting, without enlarging the ring of waiting words.

Today CountPlainWords keeps a ring of TFoundWord entries. A short-cell form is stored inline in `form`. For long and longer cells, PlaceFoundWord builds a TAsciiLongWordTable or TAsciiLongerWordTable form in a local, prefetches with it, and then drops it. Later, CountFoundWord's `count_in` calls CellForm again on the same start and span to rebuild that form, as the comment "as PlaceFoundWord made it" admits. The header says this was done so the waiting words stay in a few cache lines. Putting the bigger forms inside TFoundWord would break that aim. So I keep a separate array beside the ring, indexed the same way. Each slot is a union of the long form and the longer form, because a word only ever uses one of them, and `cell` says which member is live. PlaceFoundWord and CountFoundWord both take this slot by reference.

In CountPlainWords I size the `long_forms` array to kRing. I index it with `(found - 1) % kRing` when placing and `(counted - 1) % kRing` when counting, matching how the ring slots are taken. The slot is only read when `cell` is kLongCell or kLongerCell, so whatever sits in the other member does not matter. CellForm itself also changes elsewhere, which is where this skipped work mattered. A test should check that counts for long and longer words, including cut words, match the earlier results. It should also cover rings that wrap past kAhead.